The helpers that build a tool's input-schema property and its tools/list descriptor exist more than once: once in the connector text helpers and again as a private copy in the e-invoice tools. The shapes could drift apart. There should be one shared definition that every tool family uses, and existing call sites should keep working unchanged.

Right now ConnectorText declares property() and descriptor() and defines them in its source file. The e-invoice tools carry their own tool() helper that builds the same name/description/inputSchema object. Because these builders are duplicated, the descriptor shape is defined in two places, and neither place is clearly the authority. The Tool namespace in core/Tool.h already holds obj() and the Obj builder type, so that is the natural single home. I'm moving both builders there as inline functions. ConnectorText then pulls them in with using-declarations, so callers of ConnectorText::property and ConnectorText::descriptor compile without edits. EInvoiceTools drops tool() and calls Tool::descriptor directly.

I need to check that nothing else defines a conflicting property or descriptor in the Tool namespace. I also need to check that the const char* call sites in EInvoiceTools convert to QString the same way str() and QLatin1String did before. A test should pin the exact keys: property omits "description" when it is empty, and descriptor emits name, description and inputSchema.